When the launcher hides its progress window at once (0 seconds), an application that dies during start-up, for example with a wrong main class, a missing class path entry or options the JVM refuses, simply vanishes. The user sees nothing, and the reason sits only in a log that may not exist. Such a quick failure with error output should be shown to the user after the window has gone. A long-running application that later exits with an error should not be, and neither should a silent run. A launch script must be able to turn this off with START_FAILURE_MESSAGE: 0.

Today `InstallAndLaunch::launch` logs the exit code. It shows `applicationFailureText(exitCode, script.errorTail())` only when the exit code is non-zero and `isWindowShown()` is true. With a hide time of 0 the window is already gone when the child ends, so a start-up failure is written to the log and nothing else. The existing test pins exactly that: the row with exit code 1 and 0 seconds expects no message.

I don't want to report every non-zero exit once the window is hidden. An application that has run for an hour and exits with code 1 is not a start-up failure, and a box popping up then would be noise. So the hidden-window case needs three conditions. The script must not have switched the report off. The last run must have written error output. And it must have ended in under `kStartFailureSeconds`, which is 10 seconds. The comparison is strict, so 9999 ms counts and 10000 ms does not. I'll keep this judgement in a small free function, `failedAtStart`, so it can be tested and reused. When it fires and the run is not silent, I log a line saying the application failed within 10 seconds of its start and that the user is shown its error output, then show the same failure text as in the window-up case. When the window is still up, behaviour stays as before: any non-zero exit is shown, with or without error output.

For the script to answer these questions, `LaunchScript` needs `startFailureMessage()` (read from a new `START_FAILURE_MESSAGE` tag, defaulting to on), `lastRunWroteErrors()` and `lastRunMillis()`. The environment interface needs a clock (`milliseconds()`), so the checker's stub environment must implement it too. The error flag has to describe the last run alone. `errorTail` may carry text from an earlier run of the same script, and a warning printed by a successful first run must not turn a later failure without output into a "start-up failure". The checker also changes. `START_FAILURE_MESSAGE` joins the known launch script tags, and `startupFailureVisible` now counts the GUI launcher as visible unless the script sets the tag to 0. The 0-second warning in `hideTime` probably needs rewording to match.

Edge cases: exit code 0 returns early, hidden or not. A silent run never shows anything, even a fast failure with errors; only the log records it. A fast failure with no error output stays unreported once hidden, because there would be nothing useful to show. An explicit `START_FAILURE_MESSAGE: 1` behaves like the default.

The table test is rewritten around named rows. Each row carries the run time the fake environment reports, whether the child writes error output, the optional tag value, whether a message is shown and whether the start-up log line appears. Because it must set `START_FAILURE_MESSAGE`, it builds the `LaunchScript` from a `TagFile` for each row instead of calling `useScript`. The window-up row without error output checks that the text is just the exit-code sentence. Every row still checks that the exit code is logged.

The old special row for 0xC0000005 only exercised `exitCodeText`. It moves to its own small test covering plain decimal and the hexadecimal form for exception codes. A separate test runs the same script twice: first exit 0 with a warning, then exit 2 with no output and a hide time of 0. It pins that `lastRunWroteErrors()` resets between runs and that no message appears.